Each form wires its push buttons to click handlers in its own way. TForm1 and TForm2 each define a private lambda inside connectHandlers that wraps the handler in guarded(), while TForm3 writes out a full connect call per button. It is the same pattern repeated three times, easy to get subtly wrong, and noisy to read. I want one shared way to hook a button's click to a guarded member handler, used by every form, with click behaviour left unchanged.

Right now TForm2::connectHandlers builds a local lambda, onClick, that captures this and takes a QPushButton plus a pointer to a TForm2 member. It calls connect on the button's clicked signal with guarded(this, handler). TForm1 has an identical lambda specialised to TForm1. TForm3 has no helper and spells out seven separate connect(..., &QPushButton::clicked, this, guarded(...)) calls. The lambdas can't be shared because each is tied to its own class type, so the duplication is structural. I'll lift this into one free function template, templated on the form type, that takes the form, the button and the member pointer. Passing the form explicitly keeps it usable from any form class, and it can live next to guarded, which is probably already in a common header. I still need to check that header and its include path.

The behaviour has to stay exactly as it is: the same receiver context (this), the same guarded wrapping, and the same clicked signal. Connections that aren't button clicks stay as they are, namely UpDown1, the StringGridInput mouse signals and RadioGroupXY. BitBtnClose's plain connect to close also stays. A test should confirm that every button still fires its handler once per click. It should also confirm that an exception raised in a handler is still caught by guarded, as it was before.